The unlocks sheet keeps, for every level line, its own full copy of everything unlocked up to that point. Memory therefore grows with the square of the sheet. A 30 kB sheet of 3000 ids followed by 3000 levels costs about 36 MB, and a 300 kB sheet costs gigabytes. Anyone who can edit or damage the data file can stall or exhaust the game this way. Memory should grow in line with the sheet, while every query answers as it does today. It should also be possible to feed the parser text directly, so that tests can check this.

Today the TDUnlocks constructor reads the file and walks it with forEachSheetLine. It keeps a local running vector that every accepted id is appended to. For each line it stores the line's own ids in mNew[episode][level] and a full copy of running in mUnlocked[episode][level]. getUnlocked hands out a const reference to that copy, with a static empty vector when nothing matches. isUnlocked and isUnlockedByProgress scan the copy through holds. Each level's list is a prefix of the same running list, so storing copies is pure duplication, and it is where the quadratic cost comes from.

I will keep the running list once, as a member mRunning, and store only its length per level in mUnlockedCount. The unlocked set for a level becomes a span over the first count entries, because mRunning only ever grows. lookup becomes a template that returns a pointer, or nullptr when nothing matches, so it serves both tables. hasLine becomes a null check. holds takes a span, and isUnlocked and isUnlockedByProgress pass it the span directly without copying. getNew keeps its reference-returning shape with the static empty vector.

A prefix cannot be returned as a const vector reference, so getUnlocked has to return a vector by value. That costs a copy per call, but only on demand rather than per level at load time. Callers that bound the old reference probably still work, but they need a look.

I will also split the file reading from the parsing, so that a test can hand text straight to a parse function. That function clears mRunning, mUnlockedCount and mNew first, so parsing again replaces what the file gave instead of adding to it. The running list starts afresh on each parse.

Tests should pin down the following. A reparse drops an old level such as 0;0, and the new list for 0;1 holds only the new id. For the size test, a sheet of 3000 ids on 0;0 followed by 3000 empty lines on episode 1 should add under 2 MB of heap. I will measure that with the sanitizer allocator's byte count under ASan and with mallinfo2 otherwise. The same test checks that level 3000 still reports 3000 unlocked ids and no new ones, and that with the cursor on episode 1, level 2999, isUnlocked is true for 9 and false for 10.